After a parameter changes on a handler, only that handler and handlers with an obsolete output of their own show as obsolete. Handlers further down the plan keep showing "done", and so does a handler without outputs, such as a saver or a viewer. The plan view should mark everything downstream of a change as out of date until the next run brings it back up to date.

Today handlerRunState decides OBSOLETE with anyOutputObsolete, which only looks at the handler's own outputs. For a DONE or a non-running PENDING handler that reports obsolete only when one of its outputs carries the obsolete flag. A sink has no outputs, so it can never be obsolete. A handler fed by a changed source also reads as DONE unless its own outputs were flagged. The cause is that staleness arriving through inputs is ignored.

I am replacing the check with outOfDate. It keeps the output test and also walks handler.inputs. When an input's sourcePin() exists and that pin is obsolete, the handler is out of date. A null source, meaning an unconnected input, is skipped. I read the state from the upstream pin instead of pushing flags down through the graph. That leaves the data untouched and lets the next run clear the marks naturally. The downside is that the check only looks one pin upstream. Handlers two or more steps down probably rely on the intermediate outputs being marked as well, and I still need to confirm that. A test should run a chain of Source, PassThrough and Sink, mark the source obsolete, and expect all three to be OBSOLETE while an unrelated source stays DONE. After a rerun everything should be DONE again.